When a picture is zoomed far in, the display stretch is made for the whole picture at its displayed size. A 1600×1200 picture at 300% already needs a 4800×3600 bitmap of about 52 MB just to show one screenful. Zooms whose whole stretch would pass the bitmap size limit are refused outright, so nothing is shown at all. Large zooms should show correctly and pan smoothly in every rotation, using memory in proportion to the view rather than to the zoomed picture. The pixels should match what a whole stretch would give.

Today `ScaleForDisplay` does everything in one pass. It reads the full bitmap and works out the ratio with `DisplayRatio`, storing it as the picture's display scale. It returns the full bitmap when the ratio is 1 and the bitmap already holds the picture at that size. Otherwise it computes the wanted width and height: the width is truncated from `width * k + 2`, rounded down to a multiple of 4 and kept at least 1. It then has the display copy `StretchFrom` the full bitmap at that whole size. The only size guard is wanted width × height × 3 against `kMaxBitmapBytes`. So a large zoom either costs a bitmap the size of the whole zoomed picture or fails and shows nothing.

The root issue is that the display size and the stretched bitmap are tied together. Raising the byte limit would only move the failure and cost more memory. Stretching the whole picture and then cropping still pays for the whole stretch. Instead I split the function in two. `DisplaySizeFor` computes only the displayed size, along with the unscaled flag and the stored display scale. Its only refusals are a missing full bitmap and a size that would not fit in an int, checked in doubles before the cast, and it returns a zero size then. The new `ScaleForDisplay(picture, size, x, y, width, height)` builds just a window of that displayed picture. It creates a display copy of width × height and `StretchBlt`s the full bitmap into it at (−x, −y) with the full displayed size, so only the window's pixels are computed. The `kMaxBitmapBytes` check now applies to the window, not to the whole picture. The old five-argument `ScaleForDisplay` stays as a thin wrapper that asks for the window covering the whole picture, so existing callers keep their behaviour.

Edge cases need care. An unscaled size still returns the full bitmap itself. A zero width, or a missing full bitmap, returns null. The existing protections are kept: the picture must not keep pointing at the display copy's old section, and the full bitmap must not be the display copy. The minimum of one pixel and the rounding to a multiple of 4 stay in the size computation, so windowed and whole stretches agree on the displayed size. If `Create` leaves no handle, or `StretchBlt` fails, the result is null.

The canvas changes with this. `Rescale` calls `DisplaySizeFor` and decides whether to window, using a new `kWholeDisplayBytes` threshold of 16 MB. Below it, it stretches the whole picture as before. Above it, it marks the scale valid and leaves the window to be made at draw time, once the pan is known. `ScaleWindow` picks a window three views wide and high around the view, clamped to the shown picture. It maps that window back to unturned columns and rows for each rotation, since the stretch is done before the turn. `Draw` must take its dimensions from the display size when windowed, and restretch when the view leaves the window.

The test should compare against a whole `StretchFrom` at 4800×3600 for all four rotations. It should check three pans: at the origin, after panning out of the first window, and at a pan of `INT_MAX / 2` that clamps to the far corner. In each case the shown pixels should match the whole stretch's pixels, and the display bitmap should only be the window's size.